The help-window maximise test should also run under icewm. Today it demands that a maximised frame sit exactly on the work area. Icewm lays a maximised frame's borders just past the area's edges, so the test fails on a correctly maximised window. The check should accept that. When it fails, it should report both the frame and the client area.

Right now the help-window test waits until the window is marked maximised and SamePlace(Frame(opened.id), area) holds. That means the frame must equal the work area exactly. jwm, openbox and xfwm4 fit their borders inside the area, so the exact match works for them. Icewm is being added to Managers, and it places a maximised frame's borders just past the area's edges. The frame is then bigger than the area by the border on each side, and the test would never settle.

I'll call the desktop helper CoversWorkArea, which the geometry test uses too. It accepts a frame with no edge inside the area and no edge beyond it by more than that side's border, as long as the client area stays inside. I prefer this to a per-manager exception because a correctly maximised frame passes under every manager. The failure message should add desktop->Place(opened.id) next to the frame. A failure then shows whether the frame or the client area went wrong.